The fault tests check a full disk and broken files only in coarse ways. Nobody checks what happens when a single write inside a save fails. I want proof that a failure at any write of an update, insert or delete leaves things as follows: the user gets a clear message naming the file, the data file is unchanged and sound, and the same save succeeds once the fault is gone. The failure can be a disk that fills up and stays full, or one bad write on a flaky medium. I also want proof of two more things. First, deleting with archiving never loses an entry. Second, files from a newer template, with extra columns and tables, work unchanged and keep their extra values. These are the ways real users lose data.

The existing fault tests build a test bed through `Bed`. Its `apply()` can refuse when the machine does not allow mounting. The tests then check messages and file contents after a whole operation. That shows the disk-full message exists. It says nothing about which write of a save failed. A save that breaks on its third write and one that breaks on its last can leave very different states behind. Only the first kind is likely to be exercised today. What I need is to fail exactly the n-th write, or every write from the n-th on, through the SQLite file layer. That avoids depending on a mounted small filesystem.

The wrapped file layer makes this possible. It only applies to files opened after it is installed, so I install it in `initTestCase` with no hook. Every later open then goes through it, and the tests that fail writes set a hook and call `faultvfs::clear()` afterwards. The hook counts only writes whose file name starts with the data file's canonical path. That also catches files named after it, such as its journal, but not unrelated files. For the archiving case I match on the bed directory plus a slash instead, because two files take part. I need the directory's path for that, so `Bed` gets a `path()` accessor.

The core loop runs the same operation with the failure point at n = 1, 2, and so on. It stops when a save succeeds, and it fails if n reaches 100. When a save fails, four things must hold. The error is exactly the disk-full text or the read/write-error text for Tarvix.tvd. The directory contents equal the snapshot taken before the attempt. The integrity check returns "ok". A retry on the same data source then succeeds and changes the contents. When a save succeeds, the hook must have counted fewer than n writes. Otherwise a failed write was reported as a finished save, which is the worst outcome. I also require at least two failed rounds, so the test cannot pass by never hitting a write. The rows are padded with 300 characters each, probably so a save touches more than one page. `perform` and `retry` model how the screens save, including calling `update()` again on what the failed attempt left.

Deletion with archiving spans two files, so "unchanged" is the wrong check there. The invariant is that entry 1 leaves Tarvix.tvd only if it is in TarvixArchiv.tvd. If it is still in the working table, exactly two messages must appear: the confirmation and one saying the disk is full. Both files must pass the integrity check every round, and no foreign-language text may appear.

The newer-template test covers another way real files differ. I add two columns to nine tables and fill them with values that depend on rowid. I also add a table to two files. Then every screen opens and saves without messages. An entry is edited and entry 2 is deleted with archiving, and a login and user switch write the activity log. Existing rows must keep their added values, except the deleted entry. New rows must have them null, except in the archive. The archived row must carry "megőrzendő 2|14", which means copying is by position across all columns. The log rows must have 12 fields with the known values at positions 0, 4, 7 and 9 and nulls in the last two. The added table must be untouched.

If any of these fail, the fix belongs in the data layer. Typical causes would be saves not being atomic, an error being dropped, or a copy that lists only known columns. I'll look into that as the tests demand. Alongside this, the broken-file helpers gain a damaged-pages breakage. It keeps the file size but overwrites every page after the first with noise, so that file opens but its tables do not read, and it expects the same "sérült" message as the truncated cases.